The card-code parser is moving from a boolean with out-parameters to a single returned result that carries the seed bits and the error message. The card-code tests still call it the old way, so they no longer build. They need updating so they keep checking the same behaviour. A code written out must read back in both upper and lower case. Anything that is not exactly eight hex digits must be refused with a message naming the text, with a newline or NUL shown escaped. A refusal must not disturb the caller's value.

Today each test declares a `read` value and an `error` string and passes them to `ParseCardCode(text, &read, &error)`. It asserts on the boolean and then on `read` and `error`. The parser is becoming `ParseCardCode(text)` returning a `CardCodeRead` with `seed_bits` and `error`, so every call site here breaks. The refusal test pre-seeds `read` with 0x12345678 and expects it unchanged afterwards. That expectation came from the old contract that `*seed_bits` is left alone on failure. The new result instead holds `seed_bits` 0 and a non-empty `error` on failure.

I could rewrite each test to take the struct and inspect its fields, but that changes the shape of every assertion. It would also drop the "caller's value is untouched" check. The called-numbers tests face the same move for `ParseCalledNumbers`, so I'll use one shared helper from tests/support/took.h. `Took(result, &CardCodeRead::seed_bits, &read, &error)` takes the result, a pointer to the member that holds the value, and the caller's outputs. It gives back a boolean success, copies the member out only on success, and always fills the error. With it the existing assertions stay word for word. The helper needs a look to confirm it leaves the out value alone when the error is non-empty. The refusal test depends on that, since the struct's own `seed_bits` would be 0.

The tests should still pin down several things. Random 32-bit values must round-trip through `CardCode` in both cases. The mixed-case "4730f0Ca" must give 0x4730F0CA. Each bad input must be refused with its text quoted, a trailing newline shown as \x0a, and an embedded NUL at position 7 shown as \x00 rather than cutting the text short. I'll add the include for the helper near the top and change nothing else in the expectations, so the behaviour under test stays the same.